Exporting the light rig falls short in three ways. When a script cannot be written, the reason appears only in a message box, and once that box is closed nothing in the log or status bar says which file failed or why. The exported rig does not record which image it was built from. The Maya export always targets mental ray, ignoring the renderer chosen next to the Maya button. The exported rig should carry the image's file name, the Maya export should follow the chosen renderer, and write failures should stay visible after the box closes.

Today `WriteScript` does all its work inside one try block. It draws a name letter from `host.RandomInt`, builds a const `Rig` with `MakeRig` from the session and the form's options, and returns `WriteFileReplacing(path, ScriptText(rig, letter))`. Any exception becomes `WriteFailureText(path, e.what())`. `ExportRig` then passes a non-empty failure only to `host.ShowMessage`. The rig's `source` is never set, and the kind is whatever the caller passes, so a Maya export always means mental ray.

I want to separate building the text from writing it. Building stays in the try block, so exceptions from `MakeRig` or `ScriptText` are still reported with `e.what()`. Writing goes through `WriteOutputFile` from the shared output-file code, which returns an optional error carrying a reason. That helper keeps the replace-whole, no-leftover-file behaviour, and the other outputs can probably share it rather than each handling the system error its own way. Because the script_file header no longer comes in, I keep a small local `WriteFailureText` to keep the "Cannot write \"path\": reason" shape. The reason's wording now comes from the helper, so a missing folder reads "no such folder".

Before writing, I make the rig mutable and set `rig.source` to the file-name part of `EditImagename.text`, using std::filesystem so the folders are dropped. A new `ReportFailure` shows the message box as before, adds a log line ending in ":  " plus the failure, and puts the failure in status panel 0. `MayaScriptKind` turns the renderer radio into `MayaArnold` or `Maya`, with mental ray as the default. The batch pipeline calls it for paths that map to Maya, so batch runs follow the same choice as the window. The header comment needs to describe it.

Tests should check that a missing folder gives the exact message, the same text in the box, a log line ending with it, status panel 0 holding it, and no file left behind. They should also check that USD, Blender and Arnold exports write their writer's text with `source` set to "studio.hdr" and one letter drawn per export. Finally, the renderer radio should default to mental ray.